Some text renderings of JSON values look wrong to users. Null prints as "null" and booleans as "true"/"false", while the messages and config text they compare against expect "None", "True" and "False". Error messages about a wrong type also say "null" where "NoneType" is expected. These outputs should match what users expect.

Today to_text returns a string as it stands and dumps every other value as JSON. That means null comes out as "null" and a boolean as "true" or "false". The error text that callers build, and the log lines they write, follow the Python conventions elsewhere: "None", "True", "False", and "'list' object has no attribute 'items'" when the JWT identity_providers entry is a list. So I am switching to_text on the value's type. Strings stay as they are, null and booleans get the Python spellings, and everything else still goes through dump, so the invalid-UTF-8 replacement is kept.

For type names I leave type_name alone. It still says "null", and I don't know who else reads that string. Instead I add python_type_name, which answers "NoneType" for null and otherwise defers to type_name. The policy construction code uses it in its AttributeError. Tests should check to_text for null, true and false. They should also check that a null provider table is treated as an empty one.